On HID, switching an adapter into its bootloader or back to firmware can make it re-enumerate: its device node goes away and a new one appears. When that happens, return_to_bootloader and start_firmware leave the program with a dead handle. The switch should keep working across the re-enumeration behind the same handle, and it should fail only if the adapter does not come back.

Today both entry points call begin_command with the switch command and then rd2 on the handle. return_to_bootloader maps a nonzero rd2 to -1. start_firmware returns the reply's bytes 4..7 from obuffer. Neither notices that the node has gone. The link's port is the old node, so every later call fails. There are two ways this shows up. Sometimes the adapter replies and then leaves the bus. Sometimes it leaves before the reply gets through, and then rd2 fails.

I will add one helper that both entry points use. It sends the command, then asks follow_reenumeration whether the link survived, passing whether the exchange was answered. If the exchange was answered, it returns 0 unless the link is Lost. If it was not answered, the request may never have reached the adapter. So if the adapter was Reopened, I send it once more to the new port. Its reply tells how it came back, and start_firmware still reads its result from obuffer. The retry is capped at one, so an unanswered second attempt returns -1.

Tests against the virtual kit should pin down three cases:
- a reply followed by re-enumeration keeps the same handle;
- an adapter that vanishes before replying gets exactly one resend;
- an adapter that never returns yields -1.